The error-trap test for the judging (true/false) handler carries its own copy of the five error-number rows that the single-choice answer test also lists. The two copies can drift apart. Both choice handlers should be checked against one shared set of expectations.

Right now judgeErrors_data builds its own columns: number, text and title. It adds rows for 71 and 52, both expecting "驱动器未准备好!" under "提示". It adds rows for 70 and 3051, both expecting "磁盘写保护!" under "提示". Its last row is 3043, which expects "错误 3043：staged failure" under "Lumora". The answer handler's test in the single-choice suite lists the same values with different row names. The trap behaves the same in both handlers, so one shared source of rows is the better fit.

I'm moving the rows into a shared test-helper header as answerErrorRows and making both _data functions call it. This is plainer than parameterising a fixture. The judge rows take on the descriptive names, such as "71 drive not ready". The judgeErrors body and its QFETCH of number, text and title stay the same. The comment above judgeErrors says nothing is stored, and that still needs to hold for every shared row.